The firm-wide settings (firm name and address, VAT rates, rounding, the offer options such as whether to ask on leaving an offer, whether to bulk-add marked items and whether to print after a new offer, the logo, and so on) live as loose global variables defined inside the settings dialog's unit. Anything that only needs to read or change one of them has to depend on the dialog. I want these settings kept together in one place, independent of the dialog. Existing behaviour, including the stored form shared with other stations, must stay exactly the same, and the offer card price-list tests must keep working against the new home.

The offer card price-list test fixture currently includes the settings dialog header only to reach three globals: BulkAddMarkedItems, AskOnLeavingOffer and OfferPrintAfterNew. SetUp saves all three, turns off bulk adding and printing after a new offer, and TearDown restores them. Individual tests also change them while running. The marked-items test switches BulkAddMarkedItems on. Several callbacks set AskOnLeavingOffer to false right before clicking btnStorno, so the card closes without the leave prompt.

The settings are moving out of the dialog unit into a single firm settings object, reached through an accessor. That object owns loading and saving the numbered rows, the picture-folder data-path mark, the logo and the save-failure message. The dialog unit keeps only what the dialog itself needs. Once the globals disappear, every reference here has to go through FirmSettings(), and this file includes core/FirmSettings.h in place of core/Nastaveni.h. I place the include where alphabetical order puts it, after common/ScriptedDialogs.h. This file no longer seems to need anything else from Nastaveni.h, but I still need to check that no dialog type is used here.

I could leave the old global names in place as reference aliases into the new object, which would keep this file untouched. I'd rather not. The aliases would keep the dialog header as the apparent home of the settings and hide which code really depends on firm settings. One object also lets other fixtures save and restore every setting in one step. The snapshot fixture elsewhere already shrinks its long list of firm fields to a single entry for the whole object. Here the fixture only touches three fields, so saving just those keeps SetUp and TearDown focused, and I leave it that way.

One detail matters for correctness. FirmSettings() must return a reference to the live object that the offer card reads, not a copy. Otherwise assigning AskOnLeavingOffer inside a callback would have no effect, and the card would show the leave prompt, which the scripted dialogs don't expect. The same applies to BulkAddMarkedItems: the marked items have to go in without the item card. So I need to confirm the accessor's signature before I start the mechanical replacement.

AskOnLeavingOffer is saved in SetUp but not set there. Its restore in TearDown still matters, because the tests change it mid-run and later tests or fixtures would otherwise start with the prompt disabled. The order of saves and restores stays as it is. The three saved members keep their current types, which have to match the field types of the new object. The other print-oriented fixture converts its RoundOfferTotal handling in the same way, so both fixtures stay consistent.

The tests themselves don't change what they check: repricing lists the items it cannot change, VAT rates and bulk discounts, clipboard keys, the identifier breakdown, bulk margin, and marks left in a closed price list. What they now pin down on top of that is that settings changed through the accessor reach the offer card. That shows up as the card closing silently on Storno and bulk-adding without the card. If the suite passes unchanged, the move has kept the live-object behaviour intact.